Any loop can currently rewrite the shared mouse input state through the mutable reference `State()` hands out. The poll-wait-redraw wait-for-release loop is also copied across dialogs and panels. I want read-only access to the state, with the few legitimate writes named explicitly, so stray mutations can't creep in.

Right now `State()` returns a mutable `Input&` to `gInput`. Panel code binds `mouse::Input& input` even though it only reads. `WaitRelease` sits in this file and spins on `buttons == 1` with PollMouse, WaitFrame and UpdateCursor. Nearly identical loops also appear inline: scroll-bar paging waits for `buttons != 0`, and the dialogs have their own OnePass. Since anyone can write the state, I can't tell where the position or buttons really change.

I'll make `State()` return const, so the compiler points out every writer. The writes I need get explicit entry points. `MovePointerTo` sets only x and y, and per its header comment the buttons stay as last polled, which the full redraw uses to put the pointer in the corner. `ResetInput` zeroes everything so tests start fresh. PollMouse keeps writing `gInput` directly. I'll drop `WaitRelease` from mouse and move the callers to modal's waits, keeping the two release conditions apart: left-up for dialogs and jump buttons, no-buttons for paging. Every `mouse::Input&` binding has to become const, and anything that still writes `State()` won't compile until it's moved over. Tests should pin that `ResetInput` clears all three fields and that `MovePointerTo` leaves buttons untouched.